A batch run launched from the command line cannot currently control which files and folders it walks. There is no way to skip names such as .git or node_modules, no way to include dot-prefixed hidden files, and no way to stay within the source folder's file system. The window has settings like these, but a script needs its own. Its output must be reproducible and must not depend on what the window was last set to. Users want command-line switches /X patterns, /A and /D for this, documented in the usage text.

The batch parser walks the tokens and dispatches on switch names like /I, /O, /W and /N, filling a BatchRequest. There is nothing about exclusions, hidden files or file-system boundaries, so BatchRun::gather only sets a filter and leaves the gatherer's walk rules as they are. I'll add an excluded string and two booleans to the request. /X always consumes the next token, the way /I and /O do, so an empty argument means "exclude nothing". If /X is the last token, I return a warning message asking for something like ".git;node_modules", rather than silently listing everything the script meant to leave out. /A and /D are plain flags that advance by one.

isValue decides whether a slash-prefixed token is a value (a POSIX path) or a switch. On Posix it treats anything not in its switch list as a value. /X, /A and /D must join that list. Otherwise something like "/N /A" would take /A as a path value on Posix. I'm also rewrapping the array.

On the run side, gather should build WalkRules purely from the request and install it with setWalkRules, so the window's saved settings never leak into a script. The usage text needs lines for all three switches. Tests should check: /X with a value, /X with an empty value, /X at the end yielding the warning, /A and /D setting their flags, and on Posix "/N /A" leaving /A parsed as a switch.